In the CLI storing test, the block that checks the workbook is untouched and that no stray files are left behind is hard to read. An unbraced `if` sits right before an unbraced nested loop, so which statements the condition covers is unclear. The scopes should be obvious at a glance, with the checks unchanged.

At the end of each case, `StoringKeepsWhatTheReplacedFileHadAndRefusesWhatIsNotOurs` checks two things. When `c.saveAs` is set or `c.refusal` is non-empty, it expects the workbook file to read the same as `before`. Then, for both the workbook's parent folder and `copies`, it expects every entry to be the workbook's own filename or a `.~lock.` file. Both the `if` and the outer `for` are unbraced, and the outer loop's body is itself a loop spanning two lines. At a glance the folder scan could be mistaken for part of the conditional, or the reverse. The scan is meant to run for every case.

I will put braces around the `if` body and around the outer `for` body, so each scope is explicit. I leave the inner single-statement `for` and the trailing `if (c.check)` as they are, since their one-statement bodies are not ambiguous and the edit stays small. This changes only layout, not behaviour: the same conditions and expectations hold, so the test should pass exactly as it did.